The pictures' axes show no numbers in the quantities' units, and changing a scale box such as Text51 after a run leaves the time graph's points at the old scale. The window needs an option, off at start-up and kept for the session only, to number the axes in units. With it on, a scale change after a run should redraw the time graph exactly as a run made at that scale would draw it, numbers and legend included.

Today a scale typed into a box after a run only updates the stored text through takeScaleText. The graph that is already drawn keeps points divided by the old scale, and no axis is numbered in units. I plan to give MainWindow a setUnitAxes switch plus a small separate source file. takeScaleText calls followScale to rescale the recorded points, and showPictureChanges calls showUnitAxes to redraw the axes layer. To avoid redrawing numbers that have not changed, I keep the AxisScales and GraphSelection last drawn in an optional. GraphSelection needs an equality operator for that. CanvasWidget has to expose its RecordedPicture so its layers can be rewritten in place.

The test pins three things. Turning the option on changes picture2. Turning it off again gives back the plain image exactly, since with the option off the pictures must stay as specified. Then one window runs with time as the run end at 0.2 and has its scale changed to 0.04 afterwards. A second window has 0.04 set before its run. After showPictureChanges the first window's picture2 must equal the second window's canvas pixel for pixel. The two windows enter the value as "0.04" and "0,04", and I expect both to give the same scale. The test clears the run end at the end so later tests start clean.